The test helpers for building synthetic system IR do not compile against the port declaration types. Name, path, dimension, dtype and unit now live in a shared nested port record inside `PortDecl`, `PortIr` and similar types, not in flat fields. The other test helpers have moved to the `kestavo::test` namespace, but this header still uses `kestavo::testing`.

This header generates large and tree-shaped systems for tests and benchmarks. It should build again and should keep producing the same systems as before. Its helpers should live in the same namespace as the rest of the test utilities.

Right now the generator header opens `kestavo::testing` in two separate blocks. It builds ports by writing `name`, `path`, `dim` and `unit` directly on a `PortDecl`. `system_port` does the same on a `PortIr`. `ref` reads those fields back off a `PortDecl` to fill an `ExprNode::Signal`. `block` keys its dynamics map by `x.path` and its params map by `k.name`.

The port types have changed. The common descriptive fields (name, path, dim, dtype, unit, description) now sit in a nested `port` member. Only `kind`, `manifold` and `default_value` stay on `PortDecl` itself, and `PortIr` keeps `signal_kind` beside its own nested `port`. Every flat access in this header therefore stops compiling. The other test helpers also now live in `kestavo::test`, with callers writing `test::small_model` and `test::port_decl`. Leaving this header in `testing` would split the helpers across two namespaces and break any caller that uses the new spelling.

The fix is mechanical. I route each common-field access through `.port`, in both the writes and the reads, and keep `kind`, `manifold`, `default_value` and `signal_kind` where they are. I could rewrite the builders with designated initializers, as some other call sites do. I'd rather keep the field-by-field style here. It is a one-for-one swap, the conditional unit and manifold logic in `port` stays readable, and it is easy to check that the generated output is unchanged. In `ref`, `s.signal_kind` still comes from `d.kind`, because kind was not moved. The `ExprNode::Signal` fields themselves stay flat. The dtype read goes through `d.port.dtype`. `port` never sets dtype, so the value is still whatever default the nested record gives, which is the same as before.

I rename both namespace blocks, opening and closing. I should check that nothing else in the header spells out the old namespace. `generate_tree_system_ir` and `generate_system_ir` are only partly visible, so I'll scan their bodies for other flat port accesses, such as `PortIr` or `PortDecl` constructions in the elided middle. Callers in benchmarks or tests that write `testing::generate_system_ir` also need updating. I need to search for that, because the other changes only cover some files. Inside `kestavo`, an unqualified `testing::` could also resolve to gtest's namespace, which is a good reason to prefer `test`.

Existing uses should pin the behaviour down. A test that generates a system should compile and produce the same block count and shape as before. The param key should still equal the port name `k`, the state dynamics should be keyed by the full port path of `x`, and system ports should still be 3-vectors. A quick check that the generated ports' `port.path` values match `make_port_path` of the block path would catch any field that got missed in the move.